Removing offline copies deletes each copy's whole parent folder, and only the root, the home folder and the folders above home are spared. If a copy was recorded with an absolute path inside the temporary folder or the program's current folder, that folder, or one holding it, is wiped along with everything else in it. Those folders, and the folders that hold them, must survive cleanup too, whatever path was recorded.

Today RemoveOffline skips relative paths. For each absolute one it takes the canonical parent folder, and it skips that folder if it is empty, is the root, or is the home folder or an ancestor of it. Otherwise it calls removeRecursively. A recorded path such as the current folder plus "x.txt", or the temp folder plus "x.txt", names a parent that equals the current or temp folder. That folder is deleted. I want one list of protected folders: the canonical forms of QDir::homePath, QDir::tempPath and QDir::currentPath. An entry whose canonicalFilePath comes back empty is left out. A parent is then skipped when it equals any entry or when an entry starts with the parent plus a slash. The separator check matters: without it, a folder named "/home/al" would count as an ancestor of "/home/alice". Canonicalising both sides handles symlinked temp folders. Comparing against a fixed list of names would not.

The existing test for relative and home-relative paths grows. It sets TMPDIR to its own temp subfolder alongside HOME and the cwd. It records copies directly in cwd, home and temp. It asserts that cwd/kept, home/kept and temp/kept survive while the real copy folder goes. It also restores TMPDIR, or unsets it if it was unset.